Two PrinterStates tests each carry their own long copy of the same steps: start print_and_tell with this run's settings folder, wait for its log to show the job accepted and the out-of-paper message in a box, then read the job number. The copies have already drifted. One waits for the message marker and one does not; only one checks the message names the queue and job. I want one shared way for a test to have another program print a job and report its number, checked the same way in every test, so later tests can reuse it.

Right now two tests launch print_and_tell by hand. AJobToldNotPrintedHasItsEndToldOnceByTheRunThatLearnsIt does it inside its killed case. TheEndOfAJobToldNotPrintedIsToldByTheOpenProgramThatLearns does it with a job name as an extra argument. Both set XDG_CONFIG_HOME to the folder two levels above printing::JobRecordPath(), remove told.log, start the process writing to that log, and poll the log for up to 30 seconds. Then they parse the number after "[accepted] ". The copies differ. The first waits only for "[accepted] " and "用紙がありません". The second also waits for "[message] ". Only the first checks that the message reads "プリンタ「queue」のジョブ N", and only the second asserts the job number is above zero.

I'll move this into one protected fixture method next to program_, which it already uses to keep the child's pid for SIGTERM later. It takes the queue and an optional job name, which is appended to the arguments only when not empty. It returns the job number. I'm choosing a member of the fixture over a free helper because it needs program_ and the other fixture pieces. A lambda inside each test would just keep the duplication.

A function that returns a value can't use ASSERT_*, because those return void. So the helper reports failure with ADD_FAILURE and returns 0. It does this when the process does not start and when the wait times out, and on timeout it prints the log text it has. Callers that must stop can assert the result is greater than zero, as the second test does before waiting for Noted(job, kToldNotPrinted). The first test assigns job and carries on. Its later checks on a 0 job will fail loudly enough, but that path probably deserves a look. The message check stays an EXPECT inside the helper, so both tests now get it.

The wait condition becomes the stricter of the two, so it also requires "[message] ". This matters because the job number is read from the "[accepted] " line, and the message check after it needs the message to be written already. Waiting only for the out-of-paper words could, in principle, read the log between the two lines. For log removal I'll use the error_code overload of fs::remove. That way, a leftover problem with the file is set aside in the error code rather than throwing out of the helper. A missing log is fine either way.

The second test loses its own << told context on the final asserts. The helper already prints the log on timeout and on a mismatched message, so that detail is still there where it matters. The kill of program_ and the waitpid afterwards stay in the test and keep working, because the helper stores the pid in program_. Setting XDG_CONFIG_HOME with setenv still changes this process's environment for the rest of the test, as before. Whatever currently resets it between tests should still apply.

Nothing outside the test file needs to change for this. The other changes to PutBack and the password tests are separate. To confirm the refactor, both tests should still pass as before, for each queue case in the first and with the named job in the second. Each run now checks that the told message carries the queue name and the same job number that "[accepted]" reported. A timeout should show the log in the failure instead of ending silently.